If the viewer gets a termination signal while it is still extracting the ebook at startup, the stop is missed. It only takes effect once the window is shown, so files already written are left behind. A stop at any moment, including during extraction, should end the run promptly and remove whatever this run extracted.

Right now main calls platform::quitEventLoopOnTerminationSignals only in the Shown case, after initInstance has already done the extraction. A signal that arrives during extraction gets no handling from us, so the cleanup in exitInstance never runs for what was written. I'll install the handler right after QApplication is constructed, before the CTarnwickApp viewer is built. The handler already writes a byte to wake the event loop. It will also set a stop flag, which it can do because setting the flag is async-signal-safe.

A stop that lands before app.exec is the tricky case. The pipe byte may not quit a loop that hasn't started yet, so I'll skip app.exec when platform::stopRequested() is already true and go straight to exitInstance. The extraction code has to check the same flag between entries, and every 64 MiB within a large file, so that exit isn't held up. When it stops that way it returns without a report. Tests should pin down that a stop during extraction ends quietly and that the cleanup afterwards removes only this run's files.